The doc comment above connect_web_policy in this header has uneven line wrapping. Some lines run far past the width the rest of the file keeps, and others break early. It is hard to read and does not match the surrounding comments. It should be rewrapped consistently, with no change to what it says.

The comment on connect_web_policy explains several things. It says when the top frame may show an address without asking the handler. It says to call it before other load-failed handlers, because it stops the signal for a refused top-level load so no error page replaces the current one. It also says how download signals on the shared WebKitWebContext are connected once per context. Partway through, the lines stop following the file's width: one runs into "Call it before connecting other load-failed handlers", and the line after it breaks early. It reads like edits appended without refilling the paragraph.

I will refill the paragraph from "whose pages may hand addresses" onward to a single consistent width. The wording and sentence order stay exactly as they are. The first three lines and the declaration itself do not change. This is comment-only, so there is no behavior to test. A build is enough, plus a format or lint check if the project runs one on comments.